When the background crash-protection copy of open notes cannot be written, for example because the disk is full, Pinleaf fails silently. The user believes their notes are protected when they are not. It should tell the user once, naming the file and the reason, and not repeat the message at every change.

Today `RunningCopy::workerLoop` calls `writeRecords` with a null error pointer and ignores the result. A failure leaves the last good copy in place and is retried at the next change, but nobody learns that it happened. I want the worker to collect the error text and report it through a new `writeFailed` signal. The worker runs on a `std::thread`, so the signal has to be queued onto the object's own thread. A `m_failing` flag, touched only by the worker, limits the report to the first failure of a streak; the next successful write clears it. Without that flag, a full disk would open a dialog at every keystroke.

In `StartRunningCopy` I connect the signal to `Notice::show`, passing the copy's path and the reason. The message says the last copy is kept and that Pinleaf tries again at the next change. Separately, a run that is killed mid-write probably leaves a temporary sibling file. `releaseOrphans` should delete those but keep `.unreadable` files. The tests should cover both parts. For the disk-full case, two scheduled writes on a full disk must give exactly one non-empty failure. For the orphan case, a stray temp file next to an orphan copy must be removed.